When the desktop session ends while a practice has unsaved changes, the program saves a copy into the catalog folder. If the catalog cannot be written, the copy is lost. The next start does not mention the copy either, and a second session end with no new changes saves another identical copy. The copy also looks exactly like the practice itself. Separately, an automatic save that lands somewhere other than the practice's file has no quiet way of telling the shooter. Wanted: session-end copies that survive an unwritable catalog, are marked as such, are not duplicated, and are reported on the next start. Automatic-save redirects should be shown without interrupting.

Today `KeepUnsavedCopy` takes a string for the copy's path and one for the reason. It can only save through `SaveUniqueInCatalog`, which makes the catalog folder if it is missing and removes it again when `SaveUnique` fails. So if the catalog cannot be made or written, `endSession` prints that the practice could not be kept, and the changes are gone. There is also no memory of having kept a copy. A session end that comes twice, with nothing changed in between, writes a second identical file. Nothing in the copy says it was made at a session end rather than by the shooter.

The folder logic in `SaveUniqueInCatalog` is already what I need for any folder: make it, save a unique file, and clean up on failure. Only the folder and the two message texts differ. I will lift that into `SaveUniqueIn(folder, unmadeText, unwritableText, reason)` and leave `SaveUniqueInCatalog` as a thin caller. `KeepUnsavedCopy` then tries the catalog first and then each entry of a span of spare folders. It stops at the first that takes the copy and appends each folder's failure to `reason`. That way the caller can print why every folder refused, even when a later one succeeded. It returns false only when no folder took the copy. The result becomes an optional `KeptPractice`, so that `MainFrame` can pass it on to be noted for the next start. I could instead have kept a bare path string, but the next start probably needs more than the path, and `KeptPractice` lives in its own header for that reason. The spare folders also replace the settings folder in the background sweep of interrupted saves, so leftovers there are cleared too.

To avoid keeping the same state twice, I will count changes. `SetModified` now increments `m_nChanges`, and every place that wrote `m_bModified = 1` directly has to call `SetModified` instead, or the counter would miss shots added, comments edited, and so on. After a copy is kept I record the count in `m_nKeptChanges`. When the two still match, `kept` stays empty and the call returns true. `Reset` clears `m_nKeptChanges` so that a new practice starts fresh. The note at the head of the comments is applied only around the save by a scoped helper, which puts the old comments back afterwards. The practice in memory must not carry the note, or a later ordinary save would write it into the real file.

For the automatic save, `SaveDocument` gains an `elsewhere` out parameter so the redirect message reaches the caller. `TrySave` shows it on the status line, which needs a `ShowStatus` overload that joins a multi-line text. It keeps the full text in `m_deferredSaveNotice`, which `TellDeferredSaveNotice` reports once and then forgets. `Save` reports its failure or redirect only after the save has ended and hint 3 has gone, probably so that a message box does not appear over a save still in progress. `ReportSavedElsewhere` must write to stderr when unattended, since a box would block a session end.

`SaveModified` can open a box, and the practice may change while that box is open, for example when a shot arrives. The answer then applies to a state the shooter never saw. Comparing `m_nChanges` before and after lets it ask again.

Tests should pin down the following. With an unwritable catalog, the copy goes to the first spare folder, and the reason names the catalog. A second call with no change leaves `kept` empty and returns true, while a `SetModified` in between produces a new copy. The comments read the same before and after a kept copy, and the saved file's comments start with the note. A redirected `TrySave` gives its notice exactly once through `TellDeferredSaveNotice`, and `Reset` drops both the notice and the kept count.